The Configuration dialog breaks serial device paths whose names are not valid UTF-8. A cable's stable link can carry Latin-1 bytes, such as a vendor name with an umlaut. When such a cable is listed, found or chosen, the path the dialog saves or uses no longer names the link, so the port points at nothing. The dialog should keep every device path byte for byte, whatever the encoding, from the found list through the device field to the stored setting. It should also treat paths the same way as the command line does.

Today the dialog turns byte paths into text with QFile::decodeName and turns text back into bytes with QFile::encodeName. It does this everywhere a path crosses the line between std::string and QString. That covers loading the stored port devices in OnInitDialog, filling the found list from each device's PathToKeep, adding a cable found by FindCable, matching a typed path against m_devices in SetDevice and Refresh, building DeviceOf for pending entries, showing the resolved path in Refresh, and writing changes in OnOK. On Unix these helpers probably go through the local 8-bit codec, which is usually UTF-8. A byte such as 0xFC that is not valid UTF-8 then decodes to a replacement character, and encoding that text again does not give back the original byte.

The damage shows up in several places. The found combo stores the decoded PathToKeep as its item data. When the user picks that item, the pending text is what gets encoded in DeviceOf and OnOK. So the stored setting and the path handed to m_deviceExists no longer name the symlink, and the dialog reports the port as absent. The same mismatch breaks SetDevice: it compares `device.path == chosen` to swap a tty for its stable path, and a lossy `chosen` never matches. Refresh's fallback loop compares `m_devices[device].path == typed` and fails the same way.

The command-line side already had its own lossless pair in utf8_bytes.h, TextFromBytes and BytesFromText, used by DecodeArguments and ArgumentBytes. ArgumentBytes wrapped BytesFromText on Unix and QFile::encodeName on Windows. Rather than give the dialog a third variant, I want one pair, TextOfBytes and BytesOfText in frontend/byte_text.h, used by both. The CLI drops ArgumentBytes and calls BytesOfText directly for --device, --radio, --board and file arguments. Every QFile::decodeName and encodeName call in this dialog becomes TextOfBytes or BytesOfText, and the QFile include goes away. I still need to confirm that BytesOfText keeps the Windows behaviour ArgumentBytes had, because Windows paths are not raw bytes the same way.

Consistency matters more than any single call. findData compares QStrings, so the item data and the pending text must both come from the same conversion. Otherwise an undecodable path will not select its own entry. OnOK only stores a port when `m_pending[index] != m_stored[index]`, so an untouched entry is not rewritten. An entry the user edits must round-trip exactly, though. I should also check that StorePortDevice and the settings layer keep such bytes intact. If they re-encode, the fix would stop at the dialog's edge.

Other files move with this. The fleet dialog and the CLI gain a check that two ports do not name the same device. The test file lifts its buddyOf lambda into a BuddyOf helper so that a new test can reach the dialog's controls.

The test should build a real non-UTF-8 path: a symlink named with a Latin-1 byte in a temporary folder, pointing at a pty. It has to remove the link by hand, since Qt cannot name it for cleanup. The test gives the dialog a SerialDevice whose stable path is that link, selects it in the found list, and accepts. It should then confirm that the stored device equals the link's exact bytes, and that the dialog reports the port as present rather than absent.